The help window cannot be closed with the Escape key, so users have to reach for the mouse. It also opens wherever the window system chooses, often away from the main window. Escape should close it. The first time it opens, it should appear centred on the main window. After that, it should reopen where the user last left it.

Today HelpWindow is a top-level QWidget created with Qt::Window and holding a QTextBrowser. It is sized to 760 by 600. ShowFile either puts a message about a missing file into the browser or loads the file as its source, then calls show and raise. Nothing binds Escape, and a plain QWidget window, unlike a QDialog, does not close on Escape by itself. Nothing sets the position either, so the first placement is left to the window manager.

For Escape, I attach a QShortcut on this widget and connect it to close. Overriding keyPressEvent is the alternative, but the browser has focus and may take the key, while a window-context shortcut fires regardless. For placement, I add a placed_ flag in the header. On the first ShowFile that has a parent, I move the window so its rect centre matches the centre of parentWidget()->window()'s geometry, then set the flag. I use window() so this works even when the parent is a child widget. With no parent, placement is skipped. A test should check that Escape hides the window and that a second ShowFile keeps a position the user changed.